Printing short texts, and the leftover bytes at the end of longer ones, is slower than it should be because of how the scan for control bytes reads them. That scan should be faster, and a CR anywhere in a printed text must still reset the column for comma zoning.

Today `any_below` checks whole 8-byte words and then copies the leftover bytes with `memcpy` into a word prefilled with 7F bytes, which are below `b` only when `b` is 128. Building a partial word in memory and then reading it back as one wide load probably stalls store-to-load forwarding, and every short text pays that cost. Because the question is only whether any byte is below `b`, reading a byte twice does no harm. So for n of 8 or more I re-read the final 8 bytes ending at p+n when n is not a multiple of 8. For n from 4 to 7 I take two overlapping 4-byte loads. For 2 or 3 I take two overlapping 2-byte loads and fill the upper half with FF bytes, which are never below `b` because `b` <= 128. A single byte gets the same FF fill, and n of 0 returns false. I don't mask off the overlap because it can't change the answer.

Every load now depends on n in its own way, and the print path probably relies on this scan to find CRs. So the test should put a CR at every position in texts of length 1 to 20, plus a case with no CR. That covers each load size, the 8 and 16 word boundaries, and the overlapped tail. After the CR, the column is n-at-1; with no CR it is n. The comma then pads to 14 - col%14 spaces before the "|".